The salinity save handler copies the five measured-salinity series into an array one zone at a time, and later writes them back, through a per-zone accessor with size_t casts. The per-zone soil fields are now grouped and indexed by zone, so this handler should follow that form. It should copy all five series in one step, write back only the zones shown for the chosen layer count, and save as it does today.

Right now SaltSaveButtonClick builds a std::array<Series, ZoneCount> and fills it in a loop over the int zone numbers. For each zone it casts to Zone and calls Measured(Input, …). After rules::ReadSalinity succeeds, it writes each zone in rules::SalinityZones(layers) back through Measured(Input, z), again with a size_t cast. Since ModelInput now holds the measured series as ZoneArray<Series> ECsm, the accessor and the casts no longer do any work. The working copy can be a plain copy of Input.ECsm, and write-back can assign Input.ECsm[z] = measured[z].

I still write back only the salinity zones for this layer count, not the whole array. ReadSalinity may have changed only those zones, and zones that are not in use must keep their stored series. This relies on ReadSalinity taking a ZoneArray<Series>, which probably has to change along with this. A test should pin down that saving with fewer layers leaves the other zones' ECsm untouched, and that a refused cell leaves Input.ECsm unchanged.